Every engine wrapper class (post data element, image, frame, browser, drag data, SSL info, post data, browser host, and probably others) repeats the same boilerplate. Each has a constructor that takes over the engine reference, a static UnWrap that maps null to null, and a private typed Engine() accessor. The copies can drift apart and make new wrappers tedious to write. We want them defined once, with each wrapper keeping the same behaviour and call sites.

Today TCefPostDataElementRef derives from TCefBaseRefCountedRef and from ICefPostDataElement. It declares an explicit constructor that adopts the reference carried by a non-null cef_post_data_element_t*. It also declares a static UnWrap that maps null to null and otherwise wraps, plus a private Engine() that casts Data<>() to the typed struct. The other wrapper classes repeat this almost word for word, changing only the types. The UnWrapEngine free function and the out-of-line methods depend on UnWrap and Engine() and must keep compiling unchanged.

I'm moving this onto a CRTP template, TCefRefBase<Derived, Interface, CStruct>, in the new cef_ref_base.h header. It supplies the constructor, UnWrap and Engine(), and each wrapper inherits the constructor through a using-declaration. A macro would also cut the repetition, but the template keeps the types checked and lets the base construct the derived class through the Derived parameter. The private destructor stays declared in each wrapper. The base has to be able to reach it, or be built so that only the ref-counting release path deletes the object.

I still need to check that Engine() is reachable from the existing .cpp method bodies, whether the base makes it protected or public. UnWrap's out-of-line definitions in the source files must be deleted, since the wrapper classes no longer declare UnWrap. Tests should pin down that UnWrap(nullptr) returns null. They should also check that wrapping adopts rather than adds a reference, so the count is balanced after release.